When the plugin runs in a host, MIDI that the keyboard or the editor sends toward the host waits in a queue. The audio thread empties that queue while holding the controller's lock, and the other writers hold the same lock. Nothing bounds the queue if the host stops calling the audio callback, so it can grow without limit. The audio thread should be able to take these messages without locking or allocating. The queue needs a fixed size, with the oldest messages giving way and every drop counted. Messages must keep their arrival order and block placement across the millisecond counter wrapping.

Today `hostMidiQueue` is a `juce::MidiBuffer` inside `MidiCntrState`, guarded by `getLock()`. Each writer takes that lock to add an event. `moveHostBoundQueue` in the processor takes it too when it moves events into the host's buffer, and `handleHostMidi` and `runClock` also take `midiOutLock`. So the audio thread can block behind the message thread or a MIDI input callback. Because the buffer grows on demand, a writer can allocate. If the host stops calling `processBlock`, the buffer only stays small if something else expires old entries, and the tests here only pin down expiry for a pair of entries across a wrap.

I want to move this into its own type, `HostBoundQueue`, owned by the controller as `hostBound`. It is a fixed-capacity ring of stamped raw bytes. It has `push (message, stamp)`, `drainInto (buffer, numSamples)` for the audio thread, `takeAll` and `clear` for the other side, and `size`, `numDropped` and a `capacity` constant. The existing placement maths (`placeInBlock`, nearest sample across a span of t1 − t0 + 1 milliseconds, clamped into the block) moves onto it as a static function. The processor's version then forwards to it, so one formula serves both. I keep this as a queue type rather than a smaller lock around the `MidiBuffer`, because any lock the audio thread shares with the message thread is the problem. The new name collides with the test fixture, so the fixture becomes `HostBoundQueueTest`. The helpers `queued` and `clearQueue` then stop locking and go through `takeAll` and `clear`.

The stamps are the 32-bit millisecond counter, and that is where the edge cases are. Ordering and lifetime have to be worked out by unsigned difference, not by comparing values. A signed comparison breaks at 2^31 and a plain unsigned one breaks at 2^32. The first new test pushes four note-ons a millisecond apart, starting at 0x7FFFFFFE, 0xFFFFFFFE, 0xFFFFFFFF, 0x7FFFFFFF and 5. With a 400-sample block each must come out in order at 0, 100, 200 and 300. A second test pins the half-second lifetime across the signed wrap: an entry 1024 ms older than its successor is gone, and the newer one lands at sample 0.

For the flood test I need to tell expiring apart from dropping. With two messages a millisecond for 100 seconds and no drain, only about half a second's worth should be live, a little over a thousand. `numDropped` must stay at zero, because entries that age out were never deliverable. A burst of three times the capacity within one millisecond cannot expire anything, so the oldest twice-capacity entries are dropped and counted, and exactly `capacity` remain. In both cases the test drains what is left and checks that it is the newest messages in their original order. It also starts just below 2^32 so the wrap happens partway through.

Other places change with this. The keyboard exchange test now reads the pitch bend back by draining into a local `MidiBuffer`. The processor's host-thru path stops locking `midiOutLock`, reads the clock once per block, and hands raw bytes to the ports. A separate real-time probe test checks that `processBlock` and parameter setting neither allocate nor lock.

Still to check: whether `drainInto` ever needs to allocate in the destination `MidiBuffer`. If it does, the audio-thread test has to run with the host buffer already reserved, or the processor has to reserve it in `prepareToPlay`.